The fuzz harness's parameter reader assembles little-endian integers with its own hand-written shifting loop, while the rest of the codebase is moving to the shared byte-order helpers. It should read parameters through those helpers too, so there is one definition of little-endian decoding.

Right now `Params::take` ORs each input byte into a `uint32_t`, shifted left by eight times its index. Bytes past the end of the input count as zero, and `pos_` still advances past them. Other code, such as the x86 walker, the archive reader and the n-gram tables, is being moved onto `load_le32` and related helpers from common/byte_order.h. This hand-rolled loop is one more duplicate. My plan is to fill a zeroed four-byte array with the available bytes and return `load_le32` of it. Because the unused high bytes stay zero, a call to `take(2)` still gives a value below 65536, just as it does now.

This only works if `bytes` is at most 4. Above that the array would overflow, whereas the old loop only shifted past 32 bits. I'll write that 1-to-4 contract down in a comment. Callers appear to pass 1 or 2, but the others are worth a look. A test should confirm the results are unchanged: a short input padded with zeros, multi-byte values coming out least significant byte first, and `rest()` pointing correctly both after the end of the input and before it.